When a job whose parts are marked absent from the schematic, PCB or BOM is opened, a warning appears partway through loading. Behind it, the assembly view should already show the new board, fitted to that job's extents, and not a framing left from the previous job or no framing at all. This must hold on every open, including a second job opened after the first. A regression test should lock this in.

Opening a job goes through `form->LoadJob`. With `IgnoreAbsentParts` false and a part such as R1 that is in no schematic, PCB or BOM, loading posts "Warning: Parts Marked Absent from Schematic, PCB or BOM." and brings up the part search. What matters is the order: if the board extents are computed only after that warning, the user sees a view that does not match the board being opened. The fix belongs in the loading code. It probably needs the extents computed before the absent-parts check runs, and that code still needs a look. Here I add a test that pins down the order, rather than one that only checks the final extents after loading. A final-state check would pass even when the view is fitted too late.

The test replaces `MainFileHooks.ComputeBoardExtents` with a counter and `MainTreeHooks.ShowPartSearch` with a hook that records the counter when the warning's search appears. It asserts that the warning text was posted, then checks that at least one extents computation has happened by that point. It opens two jobs in a row, a.qzv and b.qzv, and resets the counters and the message recorder before each. That way, an extents computation from the first open cannot satisfy the check for the second. The test keeps the previous `ShowPartSearch` hook and restores it afterwards, so other tests are not affected. I also add the `LineItems.h` include, probably for the hook declarations, and put `Messages.h` before `NetList.h` so the includes stay in order.